When a run is killed mid-save, it leaves half-written undo journal entries (".partial" files) in the state folder, and these pile up across later runs. They should be cleared away at the next start, and the state folder and its subfolders should be private to the owner, so the state stays tidy and is readable only by the user.

At start-up, tidyStateFolder already makes the state folder's subfolders private through platform::makePrivateFolders and clears move leftovers with removeMoveLeftovers. Nothing, however, removes a ".partial" journal file that a killed writer abandoned in the undo journal folder, so these stay forever. I want to add a call to platform::removeAbandonedFiles on undoJournalFolder() for the ".partial" suffix, which needs the journal_store header in interrupted_saves. I will not simply delete every ".partial" file. A second running instance may still be writing one, and that writer holds its file locked, so the helper should skip locked files and remove only abandoned ones. That locking behaviour in removeAbandonedFiles still needs a check.

The CLI test builds a state folder under XDG_STATE_HOME containing a journal ".partial" file and a moves ".move" file, and it opens the state folder's permissions wide. It then runs "dump" and expects exit code 0. It checks that both leftovers are gone and that the state folder, journal and moves each end up with exactly owner_all permissions. The wide-open start makes sure the test proves the state folder is actually tightened.